When a tyx command gives up on a deadline, the process can still hang. This happens when a server accepts the connection but never answers, or when a query or publication stalls. The command should report which server it could not log in to, or what timed out, within the configured deadline, and then exit promptly with the right exit code instead of stalling in shutdown.

Today main catches ToolError and std::exception, flushes stdout, prints "tyx: ..." to stderr and returns the exit code. Returning from main runs static destructors. The connection code is changing so that a missed deadline leaves the library's Client running instead of destroying it. Stopping a session stuck in a handshake can take as long as that handshake's own timeout, so the abandoned Client is leaked and its threads stay alive. Running static destructors while those threads still use library state is unsafe, and waiting for them defeats the deadline.

So both error paths should end the process through one helper that calls std::_Exit after flushing. std::cout has to be flushed as well as stdout, because _Exit does not flush iostreams. Stderr is flushed explicitly too. The successful path still returns normally, and CLI parse errors still go through app.exit. The test should pin down that sql and subscribe against a listening but silent port fail with exit code 1, say "connected to … but could not log in" and "within 0.5 s", and finish well under 5 s.